When a scan is requested, the user waits for several things before the scanner is even contacted. A worker process has to be started, its libraries loaded, and a shared page file allocated. Pages can also take page faults while they arrive. We want a press to start scanning without that delay. Devices must still be found fresh on each request, and a worker set up for a different environment or device configuration must never be used.

Right now `WorkerProcess::start` takes a `bool withPage`, and the only thing it does for the page is `memfd_create`. The file is sized and touched only later, and `path()` and `posix_spawn` always use the program's own `environ`. To start a worker ahead of time, I need three things from this class. It has to take an explicit environment so a spare can record what it was built for. It has to size, `fallocate` and `MAP_POPULATE`-map the page up front, so I'm replacing the bool with `pageBytes`. And it has to report whether the worker is still alive.

I'll add `running()` and `pageMap()`, and keep `pageMap_` and `pageBytes_` as members, presumably so the mapping can be unmapped when the worker ends; the teardown still needs checking for that. `path(env)` must read `HOTKEY_SCAN_WORKER=` from the given vector. An empty value still falls back to the binary next to the executable, as before. Defaulting `env` to null keeps existing callers' behaviour.

If the page cannot be set up, `start` has to close every descriptor it opened and return a clear `why`. Callers of the old bool form need updating to pass a byte count.

Tests should check several things:
- `path` honours the vector over the real environment.
- A nonzero `pageBytes` yields a mapping of that size that the child sees.
- `running()` turns false after the worker exits.
- A failed page setup leaks no descriptors.